Logging the stored package XML text to the support log means building one combined string: a head, every stored text, and the trailing blank line. Large package descriptions get copied just to be written. The line should reach the log file unchanged, without that copy, and on the same reopen-aware path.

Right now append_to_open_log takes a single string_view. Under g_open_logs_mutex it reopens the path if the file was removed or replaced, then calls write_all once. Any caller whose line lives in several buffers has to concatenate them first. The logger is about to keep package XML texts as shared, immutable strings, so the head, each part and "\n\n" are separate pieces. I want to write them one after another under the same lock, so lines from other threads cannot land between them. I'll add an overload that takes a vector of string_views, and have the single-text version forward to it with a one-element vector. That keeps the open, stat and reopen logic in one place instead of duplicating it.

The pieces are written in order, and the first failed write_all returns WriteFailed. Earlier pieces may already be on disk by then, much as a partial single write could leave some bytes behind. An empty vector or empty pieces should still yield Written once the file is open, and an empty path still gives OpenFailed. The header needs the new declaration and `<vector>`. A test should check that the pieces appear contiguously and in order in the file, that the single-text call behaves exactly as before, and that the reopen after the file is replaced still applies.